The timeline screenshot test can hang. It saves the screen by running the screenshot tool while it keeps the message loop serving the X server. If the loop notices that the tool has finished before the wait call does, the wait keeps reporting "not finished" and the test spins until it times out. A crashed tool is also not reported as a failure. The test should also stop carrying its own copy of the screen-capture and virtual-display machinery. That way other screenshot tests can use the same tested behaviour, including skipping when Xvfb is missing.

Right now the disabled scene test starts screenshot_tool with QT_QPA_PLATFORM set to xcb. It then loops on `while (!shot.waitForFinished(50)) pump();` and finally expects an exit code of 0. The problem is that `pump()` runs the event loop, and QProcess can process the child's exit there. Once that happens, `waitForFinished` returns false because the process is no longer running, so the loop never exits. The exit-code check also ignores how the tool ended: a crash can still leave an exit code of 0. The outer test has a second problem. It inlines the whole re-run: checking for Xvfb, a temp settings folder, scrubbing DISPLAY and QT_QPA_PLATFORM, setting KORVEL2_APPDATA and the 1600x1000x24 screen, launching scripts/with-display.sh on /proc/self/exe with the disabled tests of one filter, and checking for "[  PASSED  ] 1 test". Any further screenshot test would have to copy all of this.

I plan to move both pieces into the shared TimelineTest helpers and have this file call them. The capture helper loops while `shot.state() != QProcess::NotRunning`, pumping whenever a 50 ms wait times out. It returns true only for a normal exit with code 0. That fixes the hang no matter which side sees the exit first. The display helper takes a gtest filter plus a list of extra environment pairs; here that is just KORVEL_TIMELINE_SHOT. It returns false when Xvfb is missing, so the caller can decide to GTEST_SKIP with the same message as before. I considered putting the skip inside the helper, but GTEST_SKIP only returns from the function it is written in, so the caller has to do the skipping. The same applies to the start and finish waits: ASSERT_TRUE cannot be used in a function that returns bool, so they become EXPECT_TRUE. A failed start then produces further expectation failures instead of stopping the test, which is acceptable for a check that fails either way.

Other things need updating too. The shared helpers file needs the QProcess includes and must fail the build if KORVEL_BINARY_DIR or KORVEL_SOURCE_DIR is undefined. Its header needs `<utility>` for the pairs. This file no longer needs its QProcess includes. The scene test now converts its file name through `std::string` and `fromStdString` instead of `fromLocal8Bit`. Paths under the build folder are probably plain, but that conversion is worth keeping in mind. The temp folder also gets a more general name.

For tests, the existing outer test still has to pass under Xvfb and leave timeline.png in the build's screenshots folder, and it has to skip cleanly when Xvfb is absent. The scene test should finish without stalling whether the tool's exit is noticed inside `pump()` or inside the wait.